The update command should accept --port more than once so that several instruments can be updated at the same time. Right now the argument parser keeps only the last value of a repeated option and drops the earlier ones, so the command never sees them.

CliArgs stores each value option in values_, a map from name to a single string. Both the separate-word form and the --name=value form overwrite the entry, so a second --port replaces the first. Get, Has and every existing caller depend on one value per name. I don't want to turn values_ into a vector-valued map, because that would touch every caller.

Instead I'll add a second map, all_, that gets every value appended, in order, next to the existing assignment on both parsing paths. GetAll returns that list, or an empty vector when the option was never given. Get keeps returning the last value, which the header comment documents. Flags are not recorded in all_, so GetAll of a flag is empty. A test should mix both forms with a flag between them, then check that the order is kept, that Get returns the last value, and that GetAll is empty for an option never given and for a flag.